The test file that covers scripting (the step played back with its settings, unknown keys, non-text values, the reader's closing error) is laid out in a style that no longer matches the rest of the code. Braced lists are written tight, like {{a, b}}, and wrapped at a narrower width, so the file is out of step with the neighbouring sources that share the same tables. I want it to follow the project's current formatting: spaces inside braces and the wider wrapping. This must change nothing else. Every key, value and the order of the keys stays exactly as it is.

Today the test file writes its braced initialisers in the compact form. The playback lists in the scripting tests look like {{key("EnDr"), "0"}, ...}, and kKeys is a 36-entry array wrapped at nine entries per line, with the continuation lines aligned under the first entry. The source file that declares kParameters uses the same tight, column-aligned style. Its version word in pipl() is also broken after the bitwise or, with the second operand aligned under the first. None of this is wrong for the compiler. It just does not match the layout the project now wants, which is spaces inside braces, a longer line limit, and a plain indent for continuations.

The right way to fix this is to run the formatter over the affected files and accept what it produces. Hand-editing only the lines that look odd would miss cases and leave the files mixed. For this test file the result is a wider kKeys with three lines instead of four, continued at a fixed indent, and the playback initialisers written as { { key(...), "..." }, ... }. Nothing in the test logic, expectations or helpers such as key() needs to change. In the sibling source, kParameters ends with a trailing comma, which probably makes the formatter put each pair on its own line. That is longer, but it reads well for a table where the order matters. The version expression in pipl() becomes a single wrapped argument.

The one real risk is reordering or dropping an entry while the lines reflow. Both tables carry meaning in their order. The comment on kParameters says recorded actions refer to settings by these keys and that they never change. kKeys in the test is probably used to walk the recorded keys, so its order has to stay exactly the same too. I will check that kKeys still lists the same 36 four-character codes, EnDr through GnAm, in the same sequence. I will also check that every kParameters pair keeps its name and its code and stays in its place. The playback entries are also worth a glance. The third field in { key("ShLv"), "", false } must survive, because that is the case where the value is not text.

Beyond the two files I am touching, other sources in the project will probably pick up the same style when the formatter runs on them. Any of those is whitespace only, and I will review them the same way rather than assume it. I do not plan any behaviour change alongside this, so the two stay easy to review apart.

No new test is needed, because the change is purely about layout. What matters is that the existing scripting tests keep passing without edits to their expectations. These are the recorded-again step, the unknown keys with the sharpening method, the default kept for a non-text value, and the closing error becoming the result. If a key is dropped or moved while the lines reflow, these tests should catch it.